The in-memory file helper is written twice: the test support code has its own class, and the fuzzer has a near-copy. The two read and clear files in almost the same way. We want one shared helper that the tests and the fuzzer both use, so future fixes land in one place.

The test support header declares TestFile. It is a memfd-backed file that can be filled with initial contents, read back with pread, and emptied with ftruncate plus lseek. The fuzzer defines its own MemoryFile the same way, except that it cannot be filled with initial contents. It differs in its failure reporting (HARLO_FUZZ_CHECK instead of ADD_FAILURE) and in its read block size. The header's comment also relies on reads returning 4096-byte blocks so a test can put a read boundary at a known byte. The reader rig in this test depends on that when it reads input in 4096-byte blocks.

I'll move the class into its own testing header, testing/memory_file.h, so it stays out of gtest-only support. Then I'll point ReaderRig's read(), outputFile and errorFile at it and drop TestFile from stdio_test_support. I'll also sort the includes. The shared type needs to keep the constructor that takes contents and rewinds afterward, plus fd(), contents() and clear(). How it reports failures so that it works both under gtest and in the fuzzer probably needs a look. The existing reader tests should still pin down the 4096-byte boundary behaviour.